When an alarm notification fails validation, the alarm builder has often already pulled some of its keys out of the payload. Examples are a bad severity, a non-integer count, or a non-string text, type or id. The error is reported, but the notification is left half-emptied, so anything that later looks at or forwards the failed message sees a damaged payload. The event, operation and measurement builders have the same flaw. A notification that fails must keep its payload exactly as it arrived. Which error gets reported for a multi-fault notification must not change.

Today createAlarmBuilder walks the payload with takeRequired. Source, type, time, text and status are each removed and validated in turn, then the source map's id, then severity, count and id. If any step throws, every key taken before it is already gone from the payload. Some checks come even later. The AlarmMessageBuilder constructor calls requireString on the source id and uses setStringField for text and type, so a non-string text throws after every required key has been taken and the builder half built. The failure leaves the notification mutated, and nothing puts the entries back.

The fix is to split validation from consumption. I will first run every check against references into the payload, then take anything out once nothing can fail. The sibling builders need the same treatment, so I want one shared helper that indexes a fixed list of keys for a notification. Each builder gets a small enum naming positions in that list. The helper offers a required lookup that throws the same "missing" error takeRequired did, and a take operation for keys already known to be present. sourceIdOf replaces the takeRequired-on-getMapFor step, and requiredTime replaces takeRequiredTime but works on a value that is already found. I considered catching the exception and restoring taken entries, but that is fragile, and it still lets the constructor throw midway.

The ordering must stay exactly as it was, because the comment on this function says the order decides which error a multi-fault notification reports. So the sequence is: source, type, time (parsed), text, status (parsed), source id, severity (parsed), count (integer check). After that comes the id string check. Only then do the string checks run for the source id, text and type. That keeps "text and type are checked for strings only once every key has been found", which the constructor used to enforce by accident. The alarm still reports the source id's failure under keys::id rather than keys::source, which is unlike the event builder, so I carry that comment over.

Once validation is done, the constructor takes already-validated entries and just moves them in. So AlarmMessageBuilder, and likewise the event, operation and measurement builders, change to accept MapEntry values and call plain setField. Any other call sites of these constructors will need a look. The caller builds each entry by taking the original key and replacing its value where the value changes. Source becomes the source id. Time becomes the parsed double. Status and severity become the canonical names from alarmStatusName and alarmSeverityName. In the operation builder the device id's value is moved under keys::id. copyOptionalTimes has to work from the indexed fields instead of a key list plus payload. copyLeftovers still reads the payload, which probably works only if taking through the helper really removes the entries. I need to confirm that.

Edge cases I need to cover: an invalid time, status or severity must fail before anything is taken. When several string checks fail at once, the first in the old order must still win. An absent optional time must still be skipped. A source that is not a map, or a map without an id, must still report through the same source context error.

Tests should pin two things. First, a notification that fails at each stage, especially the late ones (bad severity, non-integer count, non-string id, source id, text or type), leaves its payload unchanged and raises the same error as before. Second, a valid alarm still produces the same output fields, optional times and leftovers.